When the synth renders a voice whose lowpass filter is ringing out toward silence, rendering can become far slower than normal. The filter state decays into tiny values that the CPU handles very slowly. Quiet tails and note releases should render as fast as loud passages so playback stays real-time.

SF2Synth::renderFloat goes block by block and a batch of voices at a time. Each voice interpolates into its row, the rows with an active filter are filtered side by side, and the rows are mixed in voice order. The filter keeps its state in z1 and z2, which are doubles stepped in pairs by filterPairs. Once the input goes quiet, that state decays toward zero and reaches subnormal range. There every multiply-add can hit the slow path. I can't rule that out inside the filter by clamping or by adding a tiny offset without touching the filter arithmetic in every lane. Instead I set flush-to-zero and denormals-are-zero in the MXCSR from the start of the block loop to the end of the render call. I do it through a small RAII guard that saves the register and restores it on exit, including early returns, so the caller's floating-point mode is left untouched.

The guard only does something when __SSE2__ is defined. On other targets it is an empty object. It also covers the mixing and interpolation, which I accept because flushing values that small is inaudible. A test should check that MXCSR is unchanged after renderFloat returns. It should also check that rendering a filtered voice into long silence yields exact zeros, or at least no subnormal samples.